The random-user test drives the application's file dialogs and settings against the real user's home folder and Qt configuration. Anything a random click saves, renames or writes there lands on the developer's machine. The test should keep all of its effects inside its own temporary area.

Today the test makes a temporary root and a "Velmar" folder under it. It copies the data files in, writes the startup pair, and cleans the root up through a Remove guard. HOME and the XDG variables are left as they are. So a file dialog opens wherever the real home points, and QSettings writes into the real config directory. The monkey in the other file is being changed to shut QFileDialog and print dialogs unseen, but Qt's own settings and any default start folder still come from the environment.

My plan is to make a sibling folder, the root path plus "-home", with its own Remove guard so it is deleted too. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it with qputenv before the application starts. I use a sibling rather than a folder inside the root so it stays out of the game folder's contents. A test should check that nothing outside the two temporary folders is touched.